The update window tests each repeat the same long setup: a temporary home with a version list written into it, a scripted prompter, a fixed clock, a full set of update run dependencies, the controller and the window with the controller parented to it. Only the download behaviour really differs between the tests. That duplication makes the tests hard to read and makes every new window test copy the whole block. I want the shared setup written once, with each test supplying only its own download behaviour. The existing test bodies and their assertions should stay as they are.

Both tests in this suite build the fixture inline. Each writes the version file with the same byte string, declares the prompter, clock, `cancelled` flag and `logins` counter, fills `UpdateRun::Deps` with the same stubs and the same trailing 5000 and 100 values, and wraps it all in an `UpdateController` and a `frmUpdate`. The only real difference is the download callback. The first test's download simply returns false. The second's clicks the window's OK button twice while the download is running, flushes deferred deletes, records whether the window still exists, and reports progress.

I'll pull this into a small struct in an anonymous namespace. Its constructor takes the download as a `std::function` with the same signature as the download slot in the deps, so `<functional>` needs including. The members keep the old names: `home`, `prompter`, `clock`, `cancelled`, `logins`, a raw `controller` and a `QPointer<frmUpdate> window`. Declaration order matters here. All members are initialised before the constructor body runs, so the prompter and clock references and the reference to `cancelled` that go into the deps and the controller all point at live objects. The login callback now captures `this` rather than the locals by reference. That means the rig must never be copied or moved, which is fine because each test just declares it on the stack.

The version file write used `ASSERT_TRUE` inline. Inside a constructor that isn't usable, because gtest's fatal assertions need a function that can simply return. So it becomes `EXPECT_TRUE`. A failed write still fails the test; it just doesn't abort it there.

To keep the test bodies unchanged, each test binds locals to the rig's members: `controller`, `window`, const references to `cancelled` and `logins`, and in the first test also `prompter`. I considered a gtest fixture class instead. But the download has to be fixed when the deps are built, and the deps are built together with the controller, so a constructor parameter fits better than a `SetUp` override with per-test hooks.

The second test is the awkward one. Its download lambda needs the window and the prompter, but those now live inside the rig, which doesn't exist yet when the lambda is written. I'll give it an `UpdateWindowRig* self` captured by reference and assign it right after construction. Nothing calls the download during construction. It only runs once `Form_Load` and `xmlRec_RevFinish` drive the controller, so `self` is set by then. I'm keeping `downloads` and `windowDuringDownload` as test-local variables, since only that test cares about them.

Lifetime needs the same care as before. The controller is parented to the window, and the window may delete itself during a cancel, which is exactly what the `QPointer` and the deferred delete flush check. The rig still only holds a guarded pointer to the window and a raw pointer to the controller, and it has no destructor, so ownership and deletion stay as they were. The tests themselves are the check here. Both should pass with their assertions untouched: the title and label texts, the cancel prompts, the window surviving while the chunk is under way, and the `logins` and `cancelled` outcomes. That shows the rig reproduces the old setup exactly.